The core hands events to the desktop shell as a free-form name string plus a JSON payload. That means the core decides the wire format, and tests have to poke at JSON keys and string names to check what happened. The shell should instead be told which automatic-upload event occurred, with its typed data, and decide for itself how to write and deliver it. Tests should be able to assert on real fields.

Today Shell exposes a single send_event(name, payload) taking a string_view and an nlohmann::ordered_json. The auto-upload code calls it with "auto-upload-queued" and a bare seconds count, and with "auto-upload" and serialize_upload_outcome(outcome). The recording test shell just stores the name and payload as given, so tests compare strings and index JSON with keys like "paths", "error" and "result". A typo in an event name or key only shows up at runtime. I'll give Shell one method per event: one taking the queued seconds as int64_t, and one taking an UploadOutcome. Serializing moves into the app's shell through a page-events module. A generic template, or keeping JSON alongside a typed wrapper, would leave the core still shaping payloads, so I'm not doing either.

For RecordingShell, Event becomes a variant of a small Queued struct holding seconds, plus UploadOutcome. Both overrides funnel through one private record_event helper. That helper takes the lock, returns the configured send_failure as Unexpected before storing anything, and otherwise moves the event into the record. This keeps failure injection behaving as it does now for both events. The includes change: string_view goes, and cstdint, utility and variant come in. Tests should check which alternative each recorded event holds. Queued seconds should be 179 or 180. Outcome paths, error and result should be checked directly, including the failure cases where result stays empty and error carries the message.